The new Sensitivity and Tolerance study dialogs are wired into the main window, but their captions never show the current design's name. The other analysis dialogs (Balance, Design Check, Optimise) do. These two should follow the same convention, so the user always knows which design a result belongs to.

TMainForm::UpdateGraphCaptions pushes the caption tail to each open child window. It does this for the diagram windows and the analysis dialogs Balance, DesignCheck and Optimise, skipping any whose Forms pointer is null. Elsewhere, Forms.Sensitivity and Forms.Tolerance are now created through NewSensitivity and NewTolerance and shown modally. This function does not know about them yet, so their title bars go stale when the design's name changes. The fix is to add two more guarded SetCaptionTail calls, plus the includes for TSensitivity.h and TTolerance.h, since this file needs the full class definitions to call SetCaptionTail.

I keep the same null-check pattern. Both dialogs are probably created lazily, so a null Forms pointer has to be tolerated. I assume both classes expose SetCaptionTail like the other dialogs, and that still needs a check. A test should open each dialog, change the design name, and confirm the caption tail updates.